A page can start downloads by itself and, without the user clicking or typing, keep starting more. Today each one goes straight to the save question. After the first unasked-for download, nothing more should be saved until the user allows the site to download multiple files. The browser tests need a page that does this to prove it.

The test server's Server() in BrowserTest already serves fixed pages for blocked pop-ups, and those pages start things on load. Nothing yet serves a page that starts downloads on its own. The browser side now counts a page's downloads and tracks whether the user acted in between. A second download that comes without a click or key press gets held behind a question asked once, above the page. Testing that needs a page whose script starts many downloads with no user input. So I am adding a /downloads page whose inline script creates anchors with a download attribute pointing at /file.bin with distinct query strings, clicks each one, and runs this 100 times on load.

A hundred rather than two makes sure a flood gets stopped, not just one extra file. Scripted clicks are not real input events, so the user-action filter does not see them. I still need to check that /file.bin is served somewhere. The test should pin down three things: at most one save question before the permission bar appears, the question asked only once, and all the rest handled only after the answer.